The found-apps tests (apps picked up from the PortableApps folder and shown beside the listed ones) repeat themselves. Two separate tests each run the same look, and the options-box test re-checks the tray menu that another test already covers. This makes the suite slower and harder to read without adding coverage. I want one test that covers the whole behaviour: found apps join the right category, run in their own folder, and cannot be changed. Nothing found should ever reach the apps file, even after attempts to edit, rename or delete, and the options test should check only what it owns.

Today FoundAppsTest has two tests that each call Look() on the same fixture. The first checks where found apps go in the tree. It checks that a rebuild through IntList keeps them, that the tray's run menu lists them, and that clicking the last entry starts Game.exe. The second looks again, tries Delete, Edit and a label edit on a found app and on the category made for it alone, then runs the editor and checks the working folder. The "nothing found is written" check sits in the first test, right after the look. At that point nothing has yet tried to write, so the check proves little.

I want to fold both into one test and describe the contract in a comment above it. After the tray click I can assert that Executed() equals exactly the Game.exe path. That also pins that only one thing was started, which the old second test did with an ASSERT on the size. The later cmdRun then reads shell_.executed.back() for file and directory, because by then there are two entries.

In the edit loop I'd rather name both targets by key, "editorportable" and "category:games", than keep node pointers across Delete, Edit and a label edit. The category key is probably how the tree keys a category shown for found apps only. I need to check that Found resolves it before relying on it. Looking the node up again for UserEditedLabel also avoids holding a pointer that a rebuild during the earlier steps could have freed. The earlier check that the game's parent is "Games" and expanded still goes through Parent(), so both routes to the category stay tested.

The write check is the main reason to merge. I'll assert that quopa_apps.dat still equals kApps after the rejected delete, edit and rename. That is where an accidental save would show up, and it is far stronger than checking straight after the look. In the same place I'll assert that no message box or modal form appeared. Refusals must be silent for these nodes, and the check has to come before cmdRun so the run cannot muddy it. The panel text "+-- Editor: Edits text" and the run in E:\PortableApps\EditorPortable stay as they are.

TheOptionsBoxStoresTheChoiceAndTakesEffectAtOnce then only needs to show that turning the option on makes the next look find the editor. The check that the tray has three entries repeats the merged test, so I'll drop it and give the remaining assertion a message that says what it proves.

Other test files are getting the same tidying: overlapping tests merged, and checks that another test already owns removed. I'll keep my part to this file and make sure each fact is still asserted somewhere. That means the placement, the survival of a rebuild, the tray entries, the run folder, the refusal to change, the silence, and the unchanged apps file.